When a VBScript input fails at run time, nothing in the input is marked. Only syntax errors report a column; "1 / 0" gives no position at all. A user with a long line, several statements or nested calls has to guess which part failed. Run-time failures should point at the part that failed: the failing operator, the name of the failing call, or the call into a procedure entered earlier. An error that "On Error Resume Next" swallowed must not be marked. These cases need tests. The tests' row-printing and row-naming boilerplate should also stop being copied into every file.

Today `VBScriptEngine::errorPosition()` only has a value after a compile error. The test `ListsGlobalNamesAndTellsWhereACompileErrorLies` checks 4 for "1 + )". It also states the gap outright: after "1 / 0" it expects `std::nullopt`, with the message "a run-time error has no column". That expectation is what I am overturning. A run-time failure should carry the offset in the submitted text where the failing piece starts. I also split that test. Listing global names has nothing to do with error positions, and it stays a plain `ListsGlobalNames` test.

For positions I want a table, not a growing single test. Each row holds a name, whether the text goes through `executeStatement` or `eval`, the text, and a mark. The mark is the substring that should start at the reported position, and the expected offset is `indexOf(mark)` in the text. Rows written this way read like the thing being specified ("the division is marked at `/ 0`"), and they survive small edits to the text. Hard-coded integers would not. An `ASSERT_GE(expected, 0)` guards against a mark that is not in the text, so a typo cannot pass by comparing against -1. Each row first checks that the input actually fails.

The cases cover the choices I have to make deliberately. A compile error stays at its token. A binary operation is marked at its operator. A failing built-in call is marked at its name. With nesting, as in "2 + Sqr(4 - "a")", the innermost failing operation wins, not the enclosing call. Unary minus on text is marked at the minus. A procedure defined in an earlier `executeStatement`, here `Inverse`, fails in source the user is no longer looking at, so the mark goes on the call in the current text. A multi-line statement must count offsets across the newline into the second line. "Err.Raise 5" has no failing expression, so the statement's start is marked. The last case matters most. A division swallowed under `On Error Resume Next` must not leave a stale position behind, and the later `Sqr(-1)` after `On Error GoTo 0` is what gets marked. Each mark is picked to be unique in its text, because `indexOf` takes the first occurrence.

The engine in these tests is built with a 10s limit and '.' as the separator, so the text does not depend on locale. Setup defines `Inverse` before each row, and a failure there stops the row through `ASSERT_TRUE`.

Separately, every parameterised test file repeats the same pieces. There is a `PrintTo` that prints `c.name`, and there is a lambda for `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. I am moving both into a shared test header, `testing_rows` in "../table_rows.h", and bringing its `PrintTo` in with a using-declaration. The suites then pass `testing_rows::RowName()`. The value, Ans and date suites drop their local printers. The same cleanup applies to the worker-engine, engine-protocol and input-assist tests, which are changing anyway to cover JavaScript error positions and the underline in the command box.

Beyond the tests, the engine itself still has to record the column of the failing node during evaluation. It must clear that column when an error is resumed, and map failures inside earlier-defined procedures back to the call site. The protocol layer probably has to carry the position across to the worker side as well. That needs a look alongside the protocol test changes.